In the trace-law grid tests, a run that ends with a false failure status is only counted and printed, so the test still passes. Every run in these families is built to have an equilibrium, so any false failure should fail the test rather than go unnoticed in the output.

Right now expectFamilyRight tallies each outcome kind. For a Wrong outcome it calls ADD_FAILURE, and only for runs past the shownFailures() limit does it skip that. Any other non-Right outcome within that limit is written to std::cout and nothing more. The only assertion at the end is that the Wrong count is zero. This means a False outcome, where a run reports failure even though an equilibrium exists, is visible in the summary line but never fails the test. Since every run these grids generate does have an equilibrium, a False count above zero points to a solver defect.

I plan to add a second final assertion that the False count is zero. I prefer this over calling ADD_FAILURE inside the loop. The loop caps how many cases it describes, and the per-run printing of False cases should stay as it is. A single check on the count catches every run, including those past the cap. Honest outcomes are still allowed. I will update the loop comment to say that such runs now fail the test at the end.